The plugin window has no way to take back a change, whether a knob move, a drawn edit to the spectral shape or a preset load, and no way to flip between two settings to compare them. Users want undo and redo, plus an A/B compare that switches sounds without also flipping which inputs are listened to. That history belongs to the settings it was made on, so it has to be dropped when the host restores a project state. An open window also has to notice when the shapes are replaced from outside its own edits.

Today the processor owns the spectral shapers and publishes the drawn shape to the audio thread through publishShaperCurve, which restores and preset loads reach. Nothing records edits, so there is nothing to undo. I want one history object owned by the processor rather than the editor. That way it outlives any window and registers on every parameter. It also needs access to the shapes, which live outside the parameter tree. I give it two callbacks. One captures the shapes with toValueTree. The other restores them with fromValueTree and then calls publishShaperCurve, so an undo reaches the audio thread the same way a restore does. I declare it after presetManager in the header so the tree and engines already exist when it is built.

A/B should compare sounds only. Input-enabled parameters are project routing, the same as with presets, so I exclude them from compare with a predicate built on StateFormat::isInputEnabledParameter.

setStateInformation has to clear the history. The host may call it off the message thread, but the history is message-thread only. When the caller is the message thread I clear directly. Otherwise I set an atomic flag and triggerAsyncUpdate, and handleAsyncUpdate clears if the flag was set.

The editor keeps its own copy of the shapes. It needs to know when they were replaced by a restore, a preset or an undo, so publishShaperCurve bumps an atomic counter that the editor can poll. Tests should cover three things: a restore clears undo history whether it is called on or off the message thread, A/B leaves input-enabled parameters alone, and undo restores the shapes and changes the counter.